Today the Open project, Save project as and Import model dialogs open in no particular folder. A new user may land among the program's own resources, and a returning user has to browse back to their work each time. Each kind of dialog should start in the program's projects folder at first. After that it should start where the last file of that kind was opened or saved, and this should carry over to the next run. A folder that no longer exists should not be offered. Downloads > Download Settings should also say that it sets where library packages are looked for, not only new releases.

Right now `choose_save_path` passes an empty default folder to `choose_file`, so the toolkit picks the start folder. Also, `init` imports a command-line model by faking a menu event into `OnImportAsset`, which pops the Import model dialog just to prefill a file. I am giving the header a `project_dialog_folder()` that returns the open project's parent folder when `project_path` is set, since Save As usually stays beside the project. Otherwise it returns the remembered project folder, falling back to the projects folder through a shared dialog-folders helper. `open_project` and `save_project` record the folder on success. I am splitting the import work out into `import_model_file(file, reimport)`, so that `init` can import the named model directly without a dialog. The command-line entry stays set, so Import Model can later start from it.

The tests need to pin down the following. The three dialogs first start in the projects folder. After a save or an import, each remembers its own folder. Settings written and read back keep those folders. A deleted folder falls back to the projects folder. The command-line test now expects only the earlier Save As request. Finally, the Download Settings help text and comment should mention library packages, and the warning about an unset package list should point to Downloads > Download Settings.